Several test fixtures that run on both database backends each repeat the same setup: a temporary folder, a fresh test database for the current backend, and the raw handle to it. I want that setup to live in one shared place, so each fixture only adds its own data and connections.

At present the fixtures Transaktion, RecordsetAendern and RecordsetLesen each derive from a gtest parameterized base. Each declares its own vktest::TempOrdner and unique_ptr<Testdatenbank> and creates the database in SetUp with Testdatenbank::Neu(GetParam(), ordner). In this file, DatenbankOeffnenAufBeiden gets the same pieces another way. It inherits from DatenbankOeffnen, probably for ordner and ws, and mixes in WithParamInterface<Backend>, while declaring roh itself. I plan to put a small TestWithParam<Backend> base in the vktest helper header that holds ordner and roh and builds roh in SetUp. That header then needs gtest, and the cstdlib include seems unused, so I'll drop it.

Each fixture then derives from that base and calls its SetUp before inserting rows. DatenbankOeffnenAufBeiden would no longer derive from DatenbankOeffnen, so it has to declare its own Workspace ws. I still need to check whether its tests use anything else from DatenbankOeffnen. The behaviour stays the same: every existing parameterized test should still run on both backends against a freshly seeded database.